When a conversion run divides members' spend limits in the directory, the reconciliation summary does not cover them. It only checks the currency sums from the database statements. Please make the run's report carry those spend-limit figures, so that reconciliation can check them per office as well.

Right now RunConversion creates the converter, calls Main, and returns a RunReport holding the outcome and the text, with the directory notes merged in by WithDirectoryNotes. The report carries nothing about the spend limits the run divided. So the caller that reconciles after the run cannot check them. The converter object already implements IRunNotes for the directory notes, and that interface is gaining GetSpendLimitFigures. I'll add a string field to RunReport and fill it on the success path only. I do it with a dynamic_pointer_cast on converterObject, so an object without IRunNotes simply leaves the field empty.

The figures are an extra, not part of the conversion. A std::exception thrown while fetching them should therefore be swallowed rather than turn a successful run into an error. The brace initializer for RunReport gets an explicit empty third member. Error paths keep the default empty string, and the caller has to tolerate that when it reconciles. A test should pin two things: the figures appear in a successful report, and a throwing getter still yields Success.